Opening a package currently tidies up the leftovers of an interrupted save by deleting them from disk, so a plain read can modify the package. On a read-only package it cannot tidy up at all. It also treats any folder in "Files" whose name looks temporary as a leftover, so the save has to refuse records with such names. I want reading to be only a look: it leaves leftovers out of the tree it returns but changes nothing on disk. Leftovers should live only in the package folder, and the next save should remove them. The save-invariant checker used by the store tests has to demand exactly this.

Today checkSaveInvariant lists the temporary names in both the package folder and "Files" before it reads. It checks that neither the tree nor its "Files" child contains them. Unless readOnly is set, it also requires that no temporary names remain afterwards, because the read is expected to delete them. Later it requires every final name in "Files" (finalNamesIn) to be a record of either version, which quietly skips anything with a temporary name. That encodes the old contract: reads clean the disk, and leftovers may sit in "Files".

The store is moving to a different contract. The reader now only leaves out temporary names at the top level and non-folders in "Files", and never touches the disk. The save writes its work-in-progress under temporary names in the package folder only. Records may now have temporary-looking names. The checker has to follow that, or it will flag correct behaviour and miss real faults.

The strongest statement of "a read changes nothing" is not a check on temporary names. It is taking the disk snapshot from disksnapshot.h before reading and comparing it afterwards. Any change at all is then a problem, whether a deletion, a rewrite or a new file. That also makes the readOnly flag pointless, because the same check holds everywhere, so I drop the parameter and the header comment changes with it. Callers that pass it will need updating. The leftover check against the read tree stays, but only for the package folder. For "Files" I switch to listing every name (namesIn, which probably needs to exist or be added beside finalNamesIn), so that a stray temporary-looking entry in "Files" counts as an unknown record and is no longer hidden. That is the only way to catch a save that wrongly writes into "Files".

The tests should pin down several cases. After seeding top-level leftovers, including a shorter old-style name, a read leaves them out and leaves the snapshot unchanged, and the following save removes them. Records named like leftovers round-trip as records. Non-folder entries in "Files" are left out of the tree but stay on disk. The malformed-tree case for a temporary-named record goes away.